The workbook archive writer can only emit a whole quoted-printable part in one go: header, encoder, text and finish all happen inside one private helper. A sheet body, which has to be streamed in pieces (its head, its rows, its closing tags), cannot share one encoder across those pieces. The base64 image parts also need a header whose content type follows the file's extension. I want these part-writing steps available as separate pieces and covered by a test that pins their exact output text.

Today writeQuotedPrintablePart in the anonymous namespace writes the part header with a fixed "text/html; charset=\"us-ascii\"", makes its own QuotedPrintableEncoder, appends the text and finishes. WriteWorkbook calls it for the frameset and the stylesheet. Because the encoder lives inside the helper, nothing can add more bytes to the same part afterwards. A sheet built from a head, a body and a tail would break quoted-printable line state at every call. So I take the encoder from the caller. WriteQuotedPrintable writes the header only when a location is given, then appends to that encoder. WriteSheetHead and WriteSheetEnd are thin wrappers that pass a null location, and the caller finishes the encoder. The charset becomes a parameter, with kCharset "us-ascii" as the default the archive uses.

For base64 parts, WriteBase64PartHeader takes the extension after the last dot, but only when that dot comes after the last slash. That way "img/logo.jpeg" gives image/jpeg and "a.b/logo" has no extension. An unknown or missing extension falls back to application/octet-stream. Whether ContentTypeFromExtension knows "jpeg" as well as "jpg" still needs a look.

The test pins all of this down. After a header, "a=b" and "\tc" and the sheet end all go through one encoder. The output must be a single header followed by "a=3Db\tc\r\n</body>\r\n</html>\r\n\r\n". The tab is not encoded because it sits mid-line. WriteSheetHead must match sheetHead run separately through its own encoder. Both base64 locations must produce the exact header text. The quoted-printable header must begin with the "--" boundary line.